The places tests' `calls()` helper only reports screens the game opens in the next frame. Screens the world now asks for through its events, such as a cutscene or a level start, never show up. Tests must see both, including what follows each cutscene, so they can check the real flow.

Today `PlacesTest::calls()` takes the size of `screens->made`, calls `posted()` to run a frame, and then appends " then folder/part, level n" to every Cutscene it made. That indexing assumes every line out of `posted()` maps one-to-one onto a newly made screen. This no longer holds once `posted()` also returns screens drained from the world's events ahead of the frame. Those entries have no matching entry in `screens->made`, so the offsets would go wrong. The cutscene's followers for those entries live in the pending `WorldEvent` fields, not in screen args.

Rather than patching the index arithmetic here, I move the follower formatting into `ForestTest::posted()` behind a flag. It already sees both the event path and the screen path. `calls()` then becomes `posted(true)`. The play loops that gate on `app->callPending()` also have to switch to `anyPosted()`, or they would skip frames where only the world asked. A test should pin the exact strings, e.g. "Cutscene 92/1 then -1/-1, level -1".